Several widgets, among them the spoken notice, caption label, board surface and review window, each register their own screen-reader interface with a copied factory function and a run-once install guard. I want that duplicated boilerplate removed so every widget registers the same way, and new widgets can do so without copying it again.

Right now SpokenNotice's constructor installs createNoticeAccessible through a function-local static bool, so the install happens once. That factory checks that the object is non-null and a widget type, and that the class name equals SpokenNotice's meta-object class name. If so it returns a NoticeAccessible. The caption label and the board grid repeat the same shape with only the two types changed. I'll move it into one template in desktop/accessible_factory.h, installAccessibleInterface<Widget, Interface>(), which keeps the once-only install and the exact class-name match. I'm using a template rather than a shared function that takes a factory pointer, because the only parts that vary are the two types.

This has a cost. The review window currently builds a plain QAccessibleWidget with the Window role, so it needs a small ReviewAccessible subclass to fit the template.

Although the match is on the exact class name, a subclass of SpokenNotice is still picked up, because Qt also calls the factories with each superclass name. That should stay the same. A test should check three things: the interface for a SpokenNotice is a NoticeAccessible, constructing two notices doesn't install the factory twice, and other widgets still get their default interfaces.